When a saved plan was made with numbered conflicts and one of its numbered names (say "One (2).mp3") gets taken before the plan is applied, applying with `--conflicts number` should number the file again from the song's own name, giving "One (3).mp3" and not "One (2) (2).mp3". Today the plan file does not keep the name the number was added to, so that name is lost.

In the plan file's JSON reader and writer, a move keeps only from, to, identity and carried. After numberConflicts has turned "/m/X/One.mp3" into "One (2).mp3", the plan keeps just the numbered target. When the plan is applied and that name is taken, numberTargets starts again from `to` and adds a second number. The fix is to keep the composed target in the plan as "named", written only when it is not empty. numberTargets then numbers from it instead of from `to`. I am not parsing the number out of `to`, because a song can legitimately be called "X (2)", and the name alone cannot tell a given number from a real title.

Reading "named" back needs a check. It is accepted only if `to` is exactly `named` with a number numberTargets could give, which isNumberedFrom tests. Otherwise a hand-edited plan could make apply produce names that rename itself never produces. A bad "named" or "named_hex" rejects the move, the same way other bad fields do. I should test the round trip of `named` and reject a "named" that is some other name. In the CLI, the test takes "One (2)" before applying and expects "One (3)".